A Garmin map with more pieces than the device takes is simply refused, and JPEG quality for Garmin pieces and JPEG GeoTIFFs cannot be chosen. The combiner window should offer fitting such a map at a smaller scale and let users set the JPEG quality, as the command line now does with --fit and --quality.

The combiner dialog today has output, format and browse controls, a progress bar, a status label and the buttons, but nothing for the new CombineOptions fields Fit and Quality. Those options now reach the command line, so the window should expose them too. I add a QCheckBox m_fit and a QSpinBox m_quality, ranged 1 to 100 and starting at DefaultJpegQuality. They sit on a new grid row under the format, so the progress bar, status and buttons each move down one row, and the row stretch moves with them. The header only needs forward declarations, pointer members and a ShowFormatOptions slot.

These controls only matter for some formats, so ShowFormatOptions enables or shows them for the formats they affect. It is tied to currentIndexChanged rather than activated, so a programmatic format change updates it as well, and it is called once during construction. Tests should check which formats enable each control and that the chosen values reach CombineOptions.